The water-dew tm calculation can return a number at very cold states where the equation of state has no real liquid water branch. There, the water-rich roots lie on an extrapolation artefact, so any tm it reports is meaningless. Such states should come back as "no answer" (NaN), and the tp-split and pure-state paths should behave the same way.

Right now `tm(T, p)` starts the context and goes straight to `water_trial`, a plain substitution from nearly pure water. Below the triple point the liquid branch of the water equation ends. Past that end the water-rich "liquid" root sits on an artefact where p(rho) climbs to thousands of MPa, and the trial can still converge there. So `tm` can report a value for a phase the model cannot represent; in nature it would be ice. This file also defines its own `kModelH2O = 17`, and the stability code has a second copy.

I'm moving that check into `SolverContext::begin`, so every entry point shares one verdict. `begin` already sees whether the feed holds water. The constant moves into the context header, and the local copy here goes away. Here I only test `water_without_liquid()` right after `begin` and return NaN, the same signal already used for a failed trial. That is better than adding a temperature cutoff in this file, because the boundary depends on pressure. A test should cover a point near 225 K below 18 MPa, which should give NaN, and one above it, which should give a finite tm.